The simulation's verdicts (statistics answers, running again after faults, link reporting, send refusals, IRPs left after halt, state after shutdown, verifier relays and the like) are buried inside Simulation member functions. Each one reads host and station state directly and fails inline, so none can be exercised without driving a whole run to the exact moment. I want each verdict to be a judgment on plain values, callable on its own, with the same failure categories and messages as today. Then the judgments themselves can be tested directly, including their boundary cases, rather than only through full simulations.

Today, a method such as recover_station calls run_until and, when it returns false, builds the "recovery" failure from the station's state, hang_resets and the limit. In every case the decision is tangled with how its inputs are fetched. The only way to reach it is a Simulation with a host in exactly the right condition.

I'll lift each decision into a free function whose parameters are the values it judges, and declare them all in this header next to the existing check_link_states, grouped by the source file that defines them. The Simulation methods shrink to gathering the values and calling the check. I prefer this to making the members testable through a fake host or friend access. The judgments are pure, so passing in a ULONG state, a size_t count or a RequestRecord is all a test needs, and the failure text stays byte for byte what it is now. For the send check the inputs are many, so a SendScene struct names them. Its faulted member is a function rather than a bool, because faulted(s) was only evaluated after the cheaper conditions short-circuited, and I want to keep that laziness. check_send_taken returns 1 or 0 so that send_checked can pass the count to checked(Check::SendAccepted, ...). That overload of checked still needs a look.

There is one edge to watch. The old send guard started from !done.success, and the free function cannot see done. It has to decide from the returned status, treating NDIS_STATUS_PENDING as taken, so I must confirm that this matches done.success in every path. Also, run_until's result is now ignored: check_running_again and check_link_told re-derive the verdict from the state after waiting. They need the same predicate as the wait, including that a PHY that no longer answers excuses the link. check_running_again also takes the "after" phrase and an optional hang_resets count, so it can serve waits other than the end of the faults.

Other pieces follow the same shape. relay_violation turns a host::Violation into the "verifier: <rule>" failure. check_statistic bounds a counter between before and after. load_driver, check_completed and check_halt_time cover loading, request deadlines and halt duration. The recovery checks cover the media connect answer, refused sends waited out, frames carried out and indicated in, and statistics moved. Each needs a definition in the file the header names, and callers switch over.

Tests should pin the boundaries. For check_nothing_left, 0 passes and 1 fails. check_stopped_after_shutdown fails on any state other than stopped. statistic_answer fails on a non-success status or data shorter than a ULONG, and otherwise returns the value. check_send_taken returns 0 without calling faulted when not running, returns 0 for a frame longer than kMaxSendFrame, and accepts NDIS_STATUS_RESOURCES at exactly now equal to last_completion plus the delay but not one tick later. It also fails on any other refusal status while running and untouched.